The program speaks Italian everywhere, but the buttons Qt draws itself (in input dialogs and file dialogs, such as Cancel and Save) still come out in English. They should appear in Italian too, so the interface reads as one language and doesn't look half-translated.

Our own strings are already Italian. The buttons in QInputDialog and QFileDialog, though, come from Qt's own translation context, QPlatformTheme. Nothing installs a translator for Qt's catalogue, so QApplication::translate returns the English source text. The fix is to install Italian translations on the application once at startup, right after it is built in main and before ApplyLook. Doing it centrally beats relabelling the buttons in each dialog. Relabelling would miss the buttons that the native or Qt file dialog builds internally, and it would have to be repeated at every call site.

I'll put the installer in a small qt_translations unit that takes the QCoreApplication by reference, so main and tests can both call it. The test should call it on the running application instance and check two real lookups in the QPlatformTheme context: "Cancel" gives "Annulla" and "Save" gives "Salva". This probably needs the test binary to provide a QApplication, and the installer has to find Qt's Italian catalogue. That part still needs a look.